In the namespace test that installs and removes web protection through the helper, the fake root is set up through a small local lambda that only forwards to writeFile. It adds an extra layer of indirection for two writes and reads differently from the other helper tests, which are being tidied. The setup should be plain and direct, with the same files and contents as now.

Today installAndRemoveThroughTheHelper defines a local lambda, write, that captures helperRoot and calls writeFile on helperRoot.filePath of a relative path. It is used exactly twice: once for the resolver.conf under the helper's sysconfdir, holding the address and tls-name lines, and once for an empty etc/resolv.conf. A named wrapper for two calls costs more to read than it saves. The nearby helper test is moving toward shorter, direct calls, for example a helper that takes the fake root instead of splicing a --root list at every call, so I want this test to match that style.

I call writeFile directly with helperRoot.filePath(...) in both places and pass {} for the empty resolv.conf instead of QByteArray(). The paths and contents stay exactly the same, so the bind mount of /etc/resolv.conf and the rest of the test are untouched. This only changes how the test is written. The check that counts is that the test still passes with the same assertions. I should confirm that {} resolves unambiguously to writeFile's QByteArray parameter.